Two UI test files each carry their own private copy of the same helper that builds a small ICML file (one story, a list of paragraphs, Body style, line breaks between them). The copies are identical today but can drift apart. Whoever changes the shape of the test ICML has to remember both. Every new test that needs an ICML fixture copies it again. I want one shared way for tests to produce such an ICML file, sitting beside the existing IDML test helpers. The tests should keep producing exactly the same bytes they do now, so their behaviour and expectations stay unchanged.

The start-up and end-to-end tests in this file build ICML input through a local `Icml(const QStringList&)` function. For each paragraph it emits a ParagraphStyleRange with AppliedParagraphStyle "ParagraphStyle/Body", wraps the text in a CharacterStyleRange/Content, and adds `<Br />` after every paragraph except the last. The result is wrapped in an XML declaration, the InCopyInterchange aid processing instruction, a Document with DOMVersion 8.0 and a single Story with Self "s", then returned as UTF-8. Another UI test file has the same function, character for character. That duplication is the whole problem. Nothing is broken, but the fixture format now lives in two places.

The IDML fixtures already have a home. This file includes `tests/hosts/idmltesting.h` and calls `idml::Package()`. So the obvious fix is a sibling header, `tests/hosts/icmltesting.h`, with the generator in an `icml` namespace as `icml::File(const QStringList&)`. That mirrors the IDML naming, and the call sites read naturally. I could instead put the ICML builder into the IDML helper, but ICML is a separate host format. Keeping it next to the IDML helper rather than inside it matches how the code already splits hosts. I won't try to merge the ICML builder with the IDML story builder either, even though the story XML probably looks alike. The aim is to move the code, not redesign it.

The body has to move over unchanged: the same `<Br />` rule for the last paragraph, the same header and the same Story id. Callers rely on the exact structure. For example, `InCopyModeFromTheStartUpChoice` asserts that `StoryTotals` reports three paragraphs for three inputs. An empty list still gives a valid document with an empty story, as it does now. Paragraph text is inserted with `arg` and not escaped, which is how it works today. The current inputs are Cyrillic prose with no markup characters, so the move changes nothing there.

In this file I delete the local `Icml`, add the include, and replace the three call sites: the command-line preselection case, the "file of another mode" case and the InCopy end-to-end test. The other test file loses its copy too and calls `icml::File` with the split `kText` lines. The new header and its source need to go into the test build. Whether that means a header-only inline function or a new source file in the test target's build list still needs a look at how `idmltesting` is wired.

No new test is needed for a pure move. The existing tests are the check. They should pass untouched, and the InCopy end-to-end paragraph count of 3 confirms that the shared builder still separates paragraphs the way the local copy did.